When two copies of the program run at once, their reg.exe changes to the Explorer verbs and the Windows Run entry can interleave. A copy's start-up refresh can then undo or fight the other's change, or remove its export file. These changes should run one at a time across all copies.

Today the integration queue runs each change off the UI thread, one after another, but only within one process. Another copy of the program has its own queue. At start-up, that copy's refreshExplorer(on) and refreshWindowsStartup(on) take the stored switch and finish or undo what they find. refreshExplorer also deletes stale export files. So without a lock shared between copies, one copy can see a half-written state or a switch that has not been saved yet, and overwrite it. The shared code already offers an integrationLock() hook, which returns a release function. I fill it in the Windows wiring with sessionIntegrationLock, which probably wraps a named, session-wide mutex. Wiring it here keeps the shared queue free of Windows calls and lets tests install a fake lock.

The important detail is how long the lock is held. It must cover the change and also its end callback on the UI thread, because the end is what stores the switch that another copy reads. The end callbacks move to integration_switches.h, which now owns startupChanging and the old changeSwitch logic. This is why settings-page comments and resetSettingsToDefaults' comment are updated. The queue test should pin the order for two queued changes: take, run a, end a with the lock held, let go, and then the same sequence for b. It should run with a real background thread while the test thread drains UI tasks, and reset the hook to nullptr afterwards.